The source does not follow one layout. Some structs open their brace on the same line and others on the next. Long calls are wrapped by lining arguments up under the opening parenthesis. Trailing comments are padded into columns. Braced initialisers are written without inner spaces, and some lines run past the width the rest of the code keeps to. This happens in this HTML rewriting file and in the test and wrapper files around it. Bring all of them to the project's one formatting style, so that later edits produce clean, reviewable changes instead of whitespace churn. Behaviour must not change.

This file rewrites inline width and height style declarations on start tags into attributes, through `AttributeSize`, `HasAttribute`, `RewriteTag` and `RewriteStyleSizes`. The logic is fine. The problem is layout, which mixes conventions. `TagEdit` and the local `Row` struct put their opening brace on the same line as the name. The multi-line `QRegularExpression` constructions in `AttributeSize` and `HasAttribute` align continuation lines under the opening parenthesis. The member comments in `TagEdit` are padded out to a column. The `rows.push_back({depth, {}})` initialiser has no inner spaces. The condition in `RewriteTag` that tests `colon > 0` and the width/height property sits on one line that is longer than its neighbours.

I want the file to read as if the formatter produced it. Struct braces go on their own line. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. Trailing comments get a single space before `//`. Braced lists get spaces inside. The long `if` condition breaks before `&&` so each operand stands on its own line. I am not hand-tuning individual spots. The same rules apply across the sibling files: the language-file tests, the converter wrapper with its `wkhtmltopdf_*` structs and `ConversionArguments`, and the product database tests. A partial pass would just move the inconsistency somewhere else.

The main risk in a pass like this is touching something that is not whitespace. The raw string regex literals, such as the `(?:^|\s)` prefix and the `\s*=` suffix in `HasAttribute`, must come through unchanged and unsplit. The concatenation with `name` must keep its order. The `static` qualifiers on `form` and `quoted` must stay. Default member initialisers in `TagEdit` and the field order of `Row` must not move, because `{ depth, {} }` relies on aggregate order. The comments' wording stays as it is; only the spacing before them changes.

No new test is needed, since no behaviour changes. The existing tests for the style-size rewrite and the other touched files should pass unchanged. Those tests are themselves being reformatted, so I will check that their case tables keep the same entries and values. The real check is that the build output is identical in meaning, and that running the formatter again produces no further changes.